When a video takes a moment to start, the game shows "Error while loading video" even though the film then plays normally. The reason is that the check for playback only counts reads, so it says nothing about elapsed time. The check should give a slow-opening video a real span of time before it gives up, so the round still goes ahead.

Today FinishVideoStart reads VideoView->Playing() once, then re-reads it up to PlayingReads (10000) times in a tight loop. A loop like that has no time in it. On a fast machine it finishes in microseconds, long before the player reports playing, so a film that is only slow to open is treated as broken and triggers the error message. Raising the count only moves the problem around, because the wait would still depend on CPU speed.

I'll instead wait in wall-clock time, using the same WaitUntil helper that the song start uses. It checks every few milliseconds until Playing() holds or a bound runs out, and I give videos 5000 ms. The exception path and the null-view check stay as they are. The fake video view now reports playing only StartsAfterMs after play, on the platform clock. Tests should pin down two cases. A view that starts late but within the bound must not show the error. A view that never reports playing must show it once the bound has passed.